The plan-file writer takes its rows strictly one after another and appends each at the two buffer cursors. That ties the output to a traversal that produces rows in order, so row computation cannot be reordered or split up. The writer should accept each row at its own position within the current block, in any order. The files must still come out identical bit for bit.

Today scrivi_file_planimetria hands percorri_righe a space callback and a row callback. The space callback reports how many rows start before both buffers' limits. The row callback writes x and y with metti_reale at qx and qy and then bumps both by byte_reale. Placement is therefore implicit in call order. I want to switch to riempi_righe, which is the traversal whose window test in the test file lets rows arrive in any order. Its row callback gets an index i within the window, and a separate callback reports that n rows are done. So the row writer computes the offset as i times byte_reale from the current cursors without moving them, and the completion callback advances qx and qy by n times byte_reale. The space callback and the closing fino_a calls stay as they are.

The arithmetic is now shared through passo_curvo, passo_esatto and dopo_retti. Because of that, both traversals should give the same values. The test has to pin down that every window's rows are put exactly once and stay inside the window. It must also check that the concatenated result matches percorri_righe bit for bit, for huge windows, one-row windows and random sizes.